The device config hub carries a hand-kept, class-name-keyed table of pages and function buttons, and it wires every page's signals by hand. Adding or moving a page means editing that central table. Pages should instead declare their own place and which hub signals they take, so the hub links them generically.

Today CDeviceConfigWidget holds the list of pages, kPages, with the function numbers that show each one, and a kButtons list for the panel. It builds pages through setPageMaker and makePage, which look up the class name, and wirePages connects each page by name. CEncodeConfig is one entry in those tables, and its bitrate and qualified-rate relays and its saving are wired there. The move is to a registry plus small interfaces. The encode page gets its own CPageRegistry registration, and the hub's linkPage connects whatever interfaces a page implements. So CEncodeConfig has to inherit IBitRatePage and IHubSavingPage. It also has to implement their slots, onUpdateEncodeBitRateValue and onUpdateQualifiedRate, as overrides that re-emit its existing updateEncodeBitRateValue and updateQualifiedRate signals to the media tab.

I keep these slots as inline forwards rather than connecting signal to signal. The reason is that the interface has to be reachable through a QWidget cast without knowing the concrete class. Because QWidget comes first in the inheritance list, moc still works. A test should check that a bitrate update from the hub reaches the media tab with the stream, values and current index unchanged. It should also check that the encode button shows under the same binding and reply conditions as before.